The main-window tests that drive the connection sequence build a bare main window. They have no flow details window and no Hardware Control window. Now that the main window expects both, the test setup should match how the program builds it, so the first show wires things up and does not report the Hardware Control window as missing.

The fixture's setup creates a TInterfaceMainForm, gives it the connector, and sets up the sampler. The window now has setLCDForm, which docks the flow details form into the page control and wires it to the bus at the first show. It also has setHardwareForm, which takes the Hardware Control window and its nAppMessage and nStatus listeners and wires them at the first showing. Without a hardware form, the show reports it missing. That noise, or the missing LCD wiring, probably skews what these connection tests observe.

I give the fixture a real TLCDForm, parented to the window, as the program makes it. For hardware control I pass a plain QWidget with empty procs. That is enough to stop the "missing" report without bringing in the real window. An empty appMessage or status proc must be tolerated when called, which needs a look. The other main-window fixture gets the same setup. The existing tests should pass unchanged, with no missing-window report in their traces.